A static route whose next hop is reachable only through the route's own network, such as a default route via an address that nothing else covers, gets listed as installed. A real router treats that as a loop and leaves the route out. The table should do the same.

Right now resolve_next_hop looks up the next hop with route_for in the compiled table. If the route it finds is static, it follows that route's own next hop and keeps going. The only loop it refuses is crossing the same static route twice. So a default route whose next hop 10.77.0.1 matches nothing but 0.0.0.0/0 itself resolves. The lookup lands on the route itself, and if the route is not yet in crossed, or if the match is a sibling static route to 0.0.0.0/0 by another hop, the walk continues to some interface. That is how it ends up listed.

My plan is to reject a lookup when the route it finds is for the same network as start.route, using same_network. Tracking the candidate alone is not enough, because another static route to the same network by a different hop gives the same loop. The oracle needs the matching rule: skip the route when the hop falls inside its network and the best remaining match is no more specific than the route's mask. The test adds a default route via 10.77.0.1 and checks that it is not listed, while the default route via 10.1.2.2 still is.